The disc-image writer and its neighbouring worldgen sources are laid out by hand, and the layout is inconsistent. Some lines run well past a hundred columns. Trailing comments are spaced one way in one block and another way in the next. Switch cases sit flush with the switch keyword and are crammed onto single lines. Constructor initializer lists are packed together. This makes diffs noisy and review harder, because every edit invites whitespace churn. I want these files brought into one consistent, mechanically reproducible style, with no change to what the code does or to the bytes it writes.

The file builds an ISO 9660 / CD-XA track. It has offset constants for directory records and the primary volume descriptor, a record builder (makeRecord), an attribute mapper (attributesOf), the layRecords walk over files in name order, and a TrackWriter that emits raw sectors per file kind. None of that logic needs touching. The problem is layout only. Several lines are far longer than the roughly 100-column width the rest of the code keeps to: the TrackWriter constructor signature and its end_ initializer, the std::min count expression in dataSector, the layRecords call with its file-number ternary, and the subheader arrays. Trailing comments after constants use a mix of one, two, four, six and seven spaces. The two switch statements put case labels at the switch's own indentation and often have the statement on the same line as the label.

I want the formatting to come from a tool and not from taste. Then the next person who edits this file gets the same result by running the formatter, and no one argues about it in review. So I apply one style uniformly rather than hand-patching the worst lines. The rules are: a column limit around 100; exactly two spaces before a trailing comment; case labels indented one level inside the switch, with each case body on its own lines; one member initializer per line when the list doesn't fit; and breaking after an opening parenthesis or brace when the arguments won't fit beside it. A narrower fix, such as only wrapping overlong lines, would leave the comment and switch inconsistencies in place and would be undone the first time someone ran a formatter over the file.

The same style has to reach the sibling files, or the codebase ends up half-converted. The archive builder has long sectorsFor and writeRecord calls and a long readArchiveTable signature. The world generator has the member-family table, the extraMovies initializers and the one-line accessor bodies. The sink reorders its includes so that the zlib header sits in its own group ahead of the standard headers, and it collapses the now-short acceptZeros body. The headers realign their trailing comments on DiscFile fields and ArchiveRecord offsets. Other worldgen sources probably need the same pass, and I should check whatever else the formatter touches.

The edge cases here are about not changing meaning. Reflowing the end_ conditional must keep the same ternary, so that count is still compared against trackSectors minus the clamped first. The Movie case must still fall through from Voice to the shared return in attributesOf. The reflowed switch bodies in the per-file sector loop must keep every break exactly where it was, so that Data, Voice, Movie and Absent each do what they did before. The include reorder in the sink only moves zlib ahead of the standard headers. That should be harmless, but I'll confirm it still compiles cleanly. Aligned comment text is never altered, only the whitespace before it.

Because every change is whitespace or line breaking, the generated disc images, archives and executables should be byte-for-byte what they were. That is the property worth pinning down. The existing worldgen tests that build a disc and read back its PVD, root directory and archive table should pass unchanged. If there is a checksum or golden-image comparison, it should match exactly.

Going forward, a check that runs the formatter in dry-run mode over these sources and fails on any difference would keep the style from drifting again. I'll look at how the build and CI are set up before deciding where such a check belongs.